In the tag editor, pressing Return while the autocomplete list is open should add exactly the text the user typed as a new tag, not swap in a highlighted suggestion. The list should then close. Right now this isn't checked, so the behaviour could quietly regress.

The existing test sets the tag field to "AL" and checks that the suggestions are Alder, Alloy, Alpha, Altar and alps, then stops. Nothing pins down what Return does while those suggestions are on screen. A completer-style list could grab the key and commit the first or current entry, so "Alder" would be stored instead of "AL". I want to extend this test, not write a new one, because the state is already set up: a visible suggestion list and a typed prefix that differs from every suggestion.

The test should first assert that showAutoComplete() is true, so a Return with no list showing can't pass it by accident. Then it sends Qt::Key_Return to tagField() with QTest::keyClick. It checks that customTags() ends up as Album, Algae, Alabaster and "AL", which pins both the order and the exact casing. Last, it checks that showAutoComplete() is false and suggestionList() is hidden. If the inspector's key handling fails any of this, that handling probably needs a look too.